When the sound server comes back after beats fell due while it was closed, only one late beat should sound: the first instant of the newest beat. Today, a separate rule drops even that one whenever a later beat's Start sits within the stale window of it. That ties the decision to what happens to follow, not to how late the beat itself is. The wanted outcome: the newest late beat's first instant always survives this pruning step, and the "just before a beat" case still stays silent.

KeepNewestLateWait finds the newest postedNs among pending events. It takes every late-wait event posted within Placement::OneBeatNs of that as the newest beat and finds that beat's earliest atNs. A Start's downbeat wins over a click after it. Last, it refiles the mixer, keeping non-late-wait events and late-wait events of that beat at that instant, and counts the rest in dropped_. A second pass computes the kept frame. A third pass sets first to INT64_MIN if any placed Start posted more than a beat after newestPost falls before StaleNs' worth of frames past that kept frame. That wipes out the whole late beat.

I want that override gone. Whether a late beat sounds should depend on how late it is, not on whether the next beat happens to land soon after. The "server back just before a beat" row should still expect no sound, but because the beat is a beat late, right before the next one. That is probably settled by the late-wait or staleness handling elsewhere, so I still need to check that this row keeps passing once the override goes. With the override gone, the kept-frame pass and its `near` bound have no use, so both go.

The "newest beat" condition now appears in both the min pass and the Refile predicate. I'll pull it into one ofNewestBeat lambda so the two can't drift apart. Tests should pin down that the earliest instant of the newest beat is kept and the other late-wait events are counted as dropped. They should also confirm that the near-next-beat case still produces no sound.